When typing in an editable combo box, each keystroke makes the component write the text back into the widget. The text cursor jumps away and any completion the completer has highlighted is lost, so typing is disrupted. Typing should update the component's text and selected index and fire the change event, while leaving the widget's edit field untouched.

Today EditTextChanged sends typed text through UserType. That is only for genuine typing: the combo is editable, no entry is being picked, we are not in our own FTyping write, and the value differs from FText. UserType stores FText, looks up FItemIndex with FItems->IndexOf, then calls ApplySelection and Change. ApplySelection probably pushes the text or index back into the Qt combo. Because the widget already shows exactly what was typed, that write is redundant. It resets the cursor and throws away what the completer selected.

I'll add a separate private TypedInWidget and declare it in the header. It sets FText and FItemIndex the same way but skips ApplySelection before calling Change. I won't make UserType conditional, because it is probably also reached from paths where the widget still has to be updated. For a value that matches no item, FItemIndex becomes -1 as before. A test should type into an editable combo, mid-text and with completion active. It should then check that the cursor position and the completer's selection survive, that ItemIndex and Text are updated, and that Change fires once per edit.